The species index names for the state vector Y are written in all-caps forms such as CA_CYT, CA_LUM and RS. These do not match the species names used elsewhere in the model, such as Ca_cyt, Ca_lum, q.mean_Ca_cyt, Ca_cyt_set_PMCA and PMCA_M_estimated. Rename the indices so they read like the model's own species names, which makes the code easier to check against the reaction network. The numbering must not change.

At present the `species` enum gives zero-based positions for the 29 entries of Y (NEQ is 29). Its enumerators are shouted forms like CA_CYT, PMCA_M_ACT, MCA4, RS, IND and CACYT_IND. Nearby code uses mixed-case names for the same species, such as q.mean_Ca_cyt and Ca_cyt_set_SERCA. The test comments also speak of Ca_cyt and Ca_lum. So a reader has to translate between two spellings.

I will rename each enumerator to match: Ca_cyt, Ca_ext, MCa4, R_S, Ind, Cacyt_Ind, Gprot. The starred states become PMCA_M_star and NCX_M_star. I keep the order and the `= 0` start, so every value stays where it was and file formats, parameter reading and the CLAMPED list behave the same. Some names are already mixed-case or acronyms, such as M, B, S, L, PMCA and IP3, and they stay as they are.

Every use site has to follow. That covers the output row writers, the CLAMPED array, output_step, set_up, read_parameters and the network test. Other users of these names probably exist and still need a look. The existing tests should pass with only the renamed indices, since the indices are the same integers.